When many new messages reach an open question chat at once, say a few thousand, a reader who was at the newest message can end up somewhere other than the newest one. The window can also do far more widget work than needed while the run is added. A reader who had scrolled up to older messages must not be moved at all. What I want: the chat stays responsive during such a run and keeps a bounded number of live rows. A view at the bottom ends on the very last message and keeps following later ones. An older view keeps its exact position.

Today showNewMessages records whether the view is at the bottom in m_followBottom. It then calls appendNewMessages, and keeps calling it from m_appendTimer until the run is in. Each call reads up to kNewMessagesPerRead messages per read within a kAppendBudgetNs budget and inserts them at the end of the model. If anything was added, it either calls scrollToNewest, when following, or fits the window. So during a long run at the bottom, every slice scrolls to the newest row. That creates widgets for the rows then in view, and the next slice's scroll throws them away again. With thousands of messages that is many slices of wasted widget creation. It works against the point of splitting the work up.

Another problem sits between slices. m_stickToBottom can keep dragging the view along as the range grows from rows added below it. I want the view to stay where it is between deliberate moves. So while following, I clear m_stickToBottom at the start of each slice. The explicit moves do the following.

The approach is to throttle the moves. A clock starts in showNewMessages. A slice moves to the newest row only when the run is done or when at least kFollowEveryMs has passed since the last move, and then restarts the clock. Otherwise it just fits the window if it added rows. I considered moving only once at the end. But then a reader at the bottom sees nothing happen during a long run, so a few moves a second is the compromise. Keeping the per-slice scroll and making it cheaper would mean touching the row widget machinery, which is a bigger change. The done case moves even when that last slice added nothing. That is fine, since it lands the view on the final row. I expect scrollToNewest to restore sticking to the bottom, so the next single message is followed again. That needs a check, and the test covers it.

Where the view lands also depends on the heights measured for rows that have no widget. If the measured height of a text differs from the height of its own bubble, the range changes once the widgets appear, and "at maximum" stops being the newest row. So I add a test for this. A single measuring QuestionChatTextForm built on a blank message must report a textHeight equal to shownTextHeight of a form built on that very text. It loops over repeated units from 1 to 120 copies: Chinese characters, Latin words, one long unbroken word, mixed text with punctuation, and text with line breaks. That covers the one-line boundary and wrapping.

The other new test, longRunOfNewMessages, has two data rows. It stores 30 messages, loads them all through btnMore, and sets the bar to maximum or to 0. Then it stores 3000 more and waits until the additions finish. It checks the model row count and that the live row count stays within the limit. At the bottom, the bar must be at maximum and the last row form must show the last text. One more stored message must be followed too. Reading older rows, the bar value must be unchanged and row 0 must still have a form.

The test relies on isAddingNewMessages, liveRowCount and liveRowLimit on the chat form. I need to check these exist and are public, or add them. The header comment on showNewMessages should describe the throttled following, and the header needs QElapsedTimer for the clock member.